When `inkspin --render` writes frames, it may not honour the preferences the user has saved, such as a shade colour or having the background turned off. The render should match what the user sees interactively, so that a headless export looks like the live view. Nothing checks this today. An end-to-end check is wanted that reads back a rendered PNG and confirms the saved settings actually changed the pixels.

The render command tests cover the files `--render` writes, the exit status, and the single-line message when OpenGL is missing. None of them look at what is in a frame. I want a test that writes preferences through `config.writePreferences`, setting `InkspinShadeColorRed=0` and `InkspinBackgroundEnabled=false`. It then renders 100 frames at 160x90 with `--rate 4` and decodes the last frame, `frame-0099.png`. Decoding needs a PNG reader in the shared test helpers (`ReadPng`, `RgbImage`, `Pixel`, `ToPixel`), so that helper probably has to be added or extended alongside this test. The render path itself may also need work so that it loads the user's preferences instead of defaults. That still needs a look.

Matching exact colours is fragile, so I classify every pixel instead. A pixel is flat background at the colour (0.6, 0.52, 0.45), or outline at (0.33, 0.28, 0.23), or object. Every object pixel must have a red value of exactly 0 and a green value above 0. There must be more than a quarter of the image's pixels on the object, and some flat background must show. This pins down two things: the red channel was zeroed, and the background is plain rather than patterned. A late frame probably gives the object time to fill enough area. I also assert the width first so that a bad decode fails clearly.